Every View menu entry is created disabled and nothing ever enables it. Trajectories, contour graphs, object lists, capacity distribution and detector graphs cannot be reached, even when a run has data for them. The entries should be enabled when what they show is actually available.

Right now CreateMenus builds the View entries from viewEntries, gives each its object name and calls setEnabled(false). Nothing afterwards turns any of them on, so the whole menu stays grey. The analysis windows and their View handlers are being wired up alongside this, in their own file. A fixed disabled state at creation is the wrong model, because each entry depends on run state. For example, capacity distribution depends on the first batch row having a status. So I'll drop the blanket disable and let ViewMenuOpened decide each entry's state, the same way opening the menu does.

Opening the menu only covers the moment the user looks. The entries still need a sensible state before that, and again after the mode changes. So ShowModeEntries, which sets the mode's initial entries and calls ItemSetModeClick, should also call ViewMenuOpened at its end.

A test should check the entries' enabled state right after startup. It should also check that the state changes once a run produces data, for example capacity availability or detector graph entries.